The layer API is awkward for callers. Adding a tile returns a generic tile, so every caller has to cast it to the texture tile type it actually is. One name, `tileAt`, means "tile by index" in some places and "tile at a canvas position" in others. Layer-editing operations such as appending, removing, merging, duplicating, filling and pasting sit directly on the already large canvas class.

The wanted outcome is a typed layer interface, with indexed tile access kept apart from positional lookup and layer edits grouped in one place. The document save/load tests must keep exercising exactly the same behaviour through that interface.

This test file builds documents and round-trips them. Its helper `fillTile` calls `layer->addTile(at)` and wraps the result in `static_cast<MTextureTile *>`, because the call hands back a base tile type. The describe routine and the hand-built legacy stream walk tiles with `layer->tileAt(i)` for an index. Every document setup grows the stack with `canvas->appendLayer()`. The casts are noise that a typed return would remove. The overloaded `tileAt` is worse: it reads as a position lookup in some places and an index lookup in others, and the other test files use both meanings.

The layer and canvas interfaces are being reshaped. `addTile` will return `MTextureTile *` directly on `MTextureLayer`. Indexed access becomes `tile(i)`, and `tileAt` is kept for positions. Elsewhere that still reads as `layer->tileAt(cells[1])`, now without a cast. Layer edits move behind `canvas->layerEdits()`, and the other files already call `appendLayer`, `mergeLayers`, `removeLayer`, `duplicateLayer`, `fill` and `pasteBuffer` through it. This file has to follow. I could keep forwarding wrappers on the canvas so the tests need not change, but that leaves two ways to do every edit. It would also defeat the point of slimming the canvas, so I am updating the callers instead.

The edit itself is mechanical. Drop the cast in `fillTile`. Turn each indexed `tileAt(i)` into `tile(i)`: in the describe loop, in the tiny-document check, and in the loop that writes the legacy stream with rect and raw pixels. Send every `appendLayer` through `layerEdits()`. That covers `buildDocument`, the selection setup, the save test that lists the folder's entries, the modified-state test, the export-ordering test and the failing-frame export case. The index-to-`tile` rename is the step to watch. If I missed one, an int argument would probably not convert to a `QPointF`, so the compiler should flag it rather than let it silently become a position lookup. I still want to confirm that there is no single-argument overload that accepts an int.

Several things stay on the canvas in these tests and must not move: `reset`, `makeCurrent`, `at`, `setClipPath`, `setPaintedRect`, `undo`, `redo`, `isModified`, `saveToFile`, `parts()` and `renderer()`. The modified-state test matters most. After `redo` leaves the canvas unmodified, appending a layer through `layerEdits()` must still flip `isModified()` to true. That assumes the edits object pushes onto the same undo stack the canvas watches. I should check that rather than assume it.

Nothing in the file format or in the pixel paths should change. `describe` builds its output from layer names, `shaderId`, `tileCount` and each tile's `rect` and pixels. Those strings, along with the image hashes used elsewhere in the file, are the real guard. If the accessors are pure renames, every comparison of `before` against the reloaded state holds as it does now. The hand-built legacy stream also still writes `qint32(512)`, `qint32(6)`, `qint32(4)`, the tile count and `qint32(1048576)` unchanged, so the reader keeps being tested on the same bytes.

No new test is needed here. The existing round-trip, atomic-save, modified-flag and export tests should pass unchanged. That they do is what shows the reshaped API behaves the same. I will run this suite together with the other suites that moved to `layerEdits()`, since a difference in how the edits object handles undo or the current row would show up first in those.